The regression test for "a single click on the already-selected post must not start a rename" does not really exercise that case. It clicks the first row twice, and the first row is probably already current when the fixture starts, so the test never checks that the first click selects anything. It also waits between clicks with a real sleep. The test should select a different row, confirm that the document's current post changed, and only then click again. Every later check in the test should then look at that selected post.

Right now the test builds a PostsBar with five posts and clicks the center of row 0. It sleeps for the double-click interval plus 100 ms, clicks row 0 again and asserts that isRenaming() is false. Row 0 is most likely current already, so the first click may not be what selects it. That means we never prove the second click landed on a row that had just become selected, and a regression that only appears on a fresh selection would slip through. The later checks also read post 0's pub date and title, so they follow the same row.

My plan is to give the list focus, click row 1, and then wait with QTRY_COMPARE until f.doc.currentPost() is 1. This makes the selection an explicit precondition instead of an assumption. For the second click I pass a delay of doubleClickInterval() + 50 to QTest::mouseClick rather than calling qWait first. With that delay the two clicks are seen as separate single clicks and not a double-click, and the test does not depend on how much real time passes between them. I keep the trailing qWait after the second click, because a deferred rename would probably start only after a timer, so we still need to wait past the interval before asserting that no rename began.

Because the target row is now 1, the checks after rename and Return, and after the cancel path, must look at index 1. Its title should still be "Post 2" and its pub date should still be "02 Mar 2026 09:00:00 GMT". IsModified must stay false and no HINT_TITLE_CHANGED hint may be sent. I still need to confirm that the fixture's data really gives post 1 that title and date.